The time-stamp dialog quietly accepts civil-date fields that make no sense. A fractional month such as "3.5" or year such as "2012.5" probably falls back to a default or gets cut down to an integer. A minute value like "60" or "30.5" goes straight into the Julian date. The dialog should refuse these entries and stay open, so a typo can no longer set a wrong observation time without notice.

CivilJulianDate reads the day, hours and minutes as plain reals through EditReal, so "21.5" hours or "60" minutes passes through unchecked. Month and year go through TextToInt with defaults of 1 and 2006. Judging by those defaults, odd text there is probably replaced by a fallback rather than reported. Either way the user gets a Julian date that differs from what they meant. The test expects that a refused value keeps the dialog open and leaves the spectrum with no observation time. That points to the caller already handling an EConvertError by keeping the dialog up, but I should check that path.

I'll put a small local lambda in front of all five fields. It parses with EditReal, requires the value to equal its floor, and checks a range: day 1–31, month 1–12, year −4712 to 9999, hours 0–23, minutes 0–59. On any failure it throws EConvertError with a message naming the range and the text. That needs cmath for std::floor. Day stays a double going into JulianDate, but it is now whole, so fractional days are no longer accepted. A day of 31 in a 30-day month still passes, which is a looser check than full calendar validation, and that's acceptable here. The test should cover a fractional month, year, hours and minutes, plus "60" minutes, and assert for each that the dialog stays visible and no observation time gets set.